The HUD's per-fighter block builds the fighter's display name as a fresh string every time it draws, which means every block, every frame. Names never change during a match, so this churn is wasted work in a hot draw path. The HUD should draw each block's name without producing new strings per frame. What appears on screen must stay exactly the same.

Right now draw_block calls hud_name(f.kind) and keeps the result as a std::string. That probably allocates whenever a name outgrows the small-string buffer, and it does so for every block on every frame. The name then goes to name_rect and outlined. Those take it as a string view, or accept one, since outlined already takes std::string_view. The name depends only on the CharacterKind, so I can compute every kind's name once and hand back views into stable storage. I'll use a function-local static std::array of KIND_COUNT strings, built by a lambda that loops over ALL_KINDS and indexes by roster::tile(k). It gets built once and is thread-safe to initialise, with no global constructor order to worry about. I'd rather do this than change hud_name itself, because other callers may rely on it returning an owning string.

The edge case is the indexing. I am assuming tile() maps the kinds onto 0..KIND_COUNT-1, and that needs checking. The lookup applies % KIND_COUNT, so an out-of-range tile cannot read past the array, although it would then give the wrong name instead of failing loudly. I need to add <array>. A test should check that block_name(k) == hud_name(k) for every kind in ALL_KINDS, and that repeated calls return the same data pointer.